The SSH key-blob and key-exchange code reports its failures (end of data, invalid message, key exchange value out of range, illegal key share) under the general engine error-code enumeration, even though these conditions belong to the SSH protocol layer. That mixes SSH errors with the wider engine's codes, so callers cannot easily tell where a failure came from. SSH parsing and agreement failures should be reported under an SSH-specific error-code type. The code names, messages and the conditions that trigger them should stay as they are now.

Right now every rejection in the public-key blob parser and its helpers goes through Fail with a TEngineErrorCode value. That covers FromParams when OpenSSL cannot build the key, MPIntMagnitude and ReadMPInt when an mpint has its top bit set, and TSshKey::FromBlob for a curve mismatch, an Ed25519 key that is not 32 bytes, a failed raw-key import or an unknown key type. The DH and ECDH agreement code does the same for a peer value outside (0, p), an X25519 share of the wrong length, an all-zero secret, and points OpenSSL refuses. All of these are SSH wire-protocol conditions, but they are tagged as engine-level codes.

The cause is simply that the SSH layer reuses the engine-wide enum instead of having its own error domain. I plan to point every one of these call sites at TSshErrorCode and keep the enumerator names the same: seEndOfData, seInvalidMessage, seKexOutOfRange, seIllegalKeyShare. The msg:: constants passed alongside them stay exactly as they are. Keeping the names identical means the change is purely about which type the code belongs to. The checks, their order, and the conditions that trigger them do not change. I considered leaving the engine enum in place and adding an alias, but that would keep the two layers tangled, and the point is that a caller can tell an SSH failure apart by its type.

I have to make sure TSshErrorCode actually declares those four enumerators and that Fail has an overload or template that accepts it. Both of those probably live elsewhere and still need a look. I also need to find every other Fail call in the SSH code that still uses TEngineErrorCode, along with any catch sites or switch statements that inspect these codes, because those would otherwise stop matching. If the numeric values of the enumerators get serialized or compared anywhere, I need to check whether they should keep their current values.

The edge cases I care about are the branches that are easy to forget. In the ECDH agreement there are two Fail calls inside the failure branch, one for X25519 and a fallback for other curves, and then a separate zero-secret check after the resize. In FromBlob the raw-key import can fail even after the length check passes. Each of these needs the new type, or one path will quietly keep reporting an engine code.

For tests, I want each rejection path to raise an error whose type is the SSH error code and whose code and message match today's. The cases are: a truncated blob giving seEndOfData, an mpint with the high bit set, a mismatched ECDSA curve name, a 31-byte Ed25519 key, an unknown key type name, a DH peer value equal to p or zero, a short X25519 share, and an all-zero X25519 share. Valid blobs and agreements should still succeed and produce the same results.